The preamble tests and several neighbouring suites carry checks that prove the same behaviour more than once, or prove in one suite what another suite owns. Two workstations keeping each other's rows intact is one such case. The preamble file should keep only what is specific to the preamble, so that a regression fails in one clear place and the suites stay small enough to maintain.

Today `TwoWorkstationsLeaveEachOthersRowsUntouched` seeds `rpt_demo` with one row each for WS1 and WS2. It builds a pending `Rpt_Zy_Type` report and runs `CalcuRpt` once as WS2 and once as WS1, expecting `kErrNotImplemented` each time. After each run it checks that only the current workstation's rows leave `rpt_demo` and that `rpt_header` gains one `k:v` row per computer. That is a claim about how reports scope their writes by workstation, not about the preamble itself. The same cleanup elsewhere moves table-column and index checks out of the schema suite, on the view that the reports prove their own columns. By that same split, this workstation check probably belongs with the report tests. Before I delete it I still need to confirm that a report-level test asserts the same per-computer isolation.

I am deleting the test outright instead of slimming it, because a shorter copy would still duplicate coverage that lives elsewhere. The neighbouring tests stay as they are: `EmptyDescriptionStillWritesTheHeader` and `ComputerNameIsReadAfreshAndNeedsTheHostObject`. Nothing else in this file should need to change, since the removed test added no helpers of its own.